The daemon's log lines are written out as literal format strings wherever they are logged: the trigger code, the download directory code, the fetch code and the linked-file walk. The wording is uneven. Some lines end in a stray newline and some don't, and the same text is repeated in several places. We want one shared set of named messages that every caller logs by name, so the wording stays consistent and can be read or changed in one place.

In the trigger file, run_tick builds three messages inline. The timer one reports how many minutes have passed, the time-of-day one gives the matched local time, and the idle one gives the idle minutes. Each passes its value straight to autoprov_log with a hand-written "Cfgwatch:" format. Other files do the same and differ in small ways, such as a trailing "\n" after the TFTP and wget failures. I'm switching these to names from a shared log messages header: TIMER_FIRED, TIME_OF_DAY_MATCHED and IDLE_FIRED here. That way callers no longer carry format text. autoprov_log probably needs to take the name and look up the format itself, so I'll check that its signature and any format checking still catch argument mismatches. Each message's arguments stay as they are: an int for the timer and idle counts, and the copied time-of-day string.

The includes change with this. file_names.h and lease_reader.h give way to bounded_text.h, discovery.h and log_messages.h. I'll confirm that copy_time_of_day and the discover plumbing still resolve from the new headers. The trigger conditions, the order of the checks and the idle marker handling stay untouched. A test should check that each trigger still calls discover once per firing and logs the expected message with the period, time or idle count filled in. Ideally that includes the exact rendered text, so the named formats keep their wording.